In the object-graph fuzz harness, the physics engine's classes stay in the link only through an unused local smart pointer that is declared on every fuzz input. Keeping the physics classes registered should be declared the same way, in the same place, as the scene classes, rather than through per-input dead code.

The harness keeps the scene classes registered through the kSceneClasses table, whose entries point at each class's s_ClassRegistration and which LLVMFuzzerTestOneInput touches with a void cast. Physics is handled differently: every call declares a Core::SmartPointer<Physics2D::PhysicsEngine> named keepPhysicsLinked that is never used. It works only because the type is referenced, and it sits apart from the table's comment explaining what stays in the link.

Physics2D::PhysicsEngine has its own s_ClassRegistration, so I put it in the table and drop the local. The comment rests on the engine's registration pulling in every physics class's, which I should confirm rather than assume. Then the table covers everything the harness registers besides the core's Object. That matters because the seed writer now takes the harness's registry to be the core's Object plus the Engine:: and Physics2D:: classes, and picks class indices in name order. A check worth keeping is that the harness's ClassNames() matches that set exactly. Otherwise the seed indices point at the wrong class.